The deploy code names an app's Docker objects by hand in several places. It builds "app-<name>" for the container. It uses the bare app name as the image repository when it filters images for pruning and when it resolves a rollback tag. It builds the registry image by string concatenation. It also reads exposed ports with a plain `docker inspect`, which can match a container as well as an image. These names should come from one place, so that deploy, prune, rollback and stop all agree. Reading the exposed ports should only ever look at images.

Today this file builds Docker names inline. `stopOtherCopies` removes a container named "app-" + app. `pruneImages` keeps a tag line when its repo equals the app name or ends with "/" + app. `resolveTag` lists `docker images <app>`. `Rollback` builds its image as app + ":" + tag, and for a remote node it prefixes `cfg.RegistryAddr + "/"`. The same naming rules are spelled out again elsewhere, for example in the lifecycle code's `containerName`. If any one copy drifts, `rm -f` misses the container or pruning deletes the wrong repo. A shared header, internal/deploy/names.h, with `AppContainer`, `ImageRepo` and `RegistryImageRepo`, gives a single source of truth. I will route every one of these spots through it rather than add one more local helper.

`portFromImage` runs `docker inspect -f '{{json .Config.ExposedPorts}}' <image>`. An untyped `docker inspect` resolves the name against any object type. An image reference like `web:abc` is unlikely to collide with a container name, but the command should say what it means. `docker image inspect` restricts the lookup to images, so the template is always read from an image config. That also makes the fake-docker rules in tests unambiguous. The history code appears to be making the same split on the container side with `container inspect`.

For `Rollback`, the remote run image becomes `RegistryImageRepo(cfg.RegistryAddr, app) + ":" + tag` rather than registry + "/" + image. For now this should give the same string, as long as `ImageRepo(app)` is still the app name. Keeping repo and tag separate means the registry form no longer depends on how the local image string happens to be laid out. The later `docker image inspect image` check still uses the local name, which is right: it asks whether the image exists locally before a push.

Edge cases: the prune filter must still accept a registry-qualified repo ("host:port/<repo>"), so I keep the ends_with check and only swap the bare app for `ImageRepo(app)`. The line is split at the last colon, and the tag never contains a colon, so the registry port stays in the repo part. `resolveTag` must query the same repo that deploy tagged, or a rollback will find no matches.

Tests elsewhere that fake docker answers must now expect `^image inspect -f {{json .Config.ExposedPorts}}`. That covers the settings test, the push road test and the quick-start test. The comment on `lowestExposedPort` should also name `docker image inspect`. A test worth adding checks that rollback to a remote node runs the registry-qualified image built from the shared helper. It should also check that pruning only touches tags of the app's own repo, both bare and registry-prefixed, and leaves a different app's repo whose name shares a suffix alone.